When a PDF or PNG export fails partway, for example because the disk is full or the target can't be written, the existing file at that path is already clobbered or left truncated. A failed export should leave any previous file exactly as it was, and still report the failure.

Right now exportPdf hands the file name straight to QPdfWriter, so the target is opened and truncated before anything is drawn. The PNG path in the command-line export calls QImage::save on the output name directly. Either way, a failure midway destroys whatever was there before. QSaveFile writes to a temporary file and only replaces the target on commit(), which is exactly the behaviour I want. QPdfWriter accepts a QIODevice, so I split the drawing into writePdf taking a device, and exportPdf becomes open, write, commit. I keep a separate device-based entry point rather than hiding it, since it is also useful for writing into a buffer.

For images I add saveImageFile with a format and an optional quality of -1, meaning the format's default, and switch exportPng to it. Other image-saving callers probably need the same switch and still need a look. The header needs a forward declaration of QIODevice and an updated comment. I have to check that writePdf reports failure itself, because commit() only happens if it returns true.

A test should confirm three things. An unwritable target returns false. A pre-existing file keeps its bytes when the write fails. A successful export produces the full file.